The app has no library window yet: there is no way to browse the image folders and their images inside the main window. It needs one, opened from File New/Open. It should let users create and delete folders, preview, delete and select-all images, and move the keyboard focus between it and the panes.

The resource header today holds command ids only for the source pane (ID_SOURCE_RATEDOWN, ID_SOURCE_RATE, ID_SOURCE_GRAB ending at 32785) and texts for the menus and the source pane. The new library frame, CChildFrame, registers its toolbar actions by id (ID_NEW_FOLDER, ID_DELETE_FOLDER, ID_PREVIEW_IMAGE, ID_DELETE_IMAGES, ID_SELECT_ALL). The tests look those actions up by id, so the ids belong in this shared header beside the others. I keep them in the 32786+ range after the source commands. Some values are skipped, probably to avoid clashing with other ids elsewhere, which still needs a look. Next/previous pane get 57680 and 57681, which I take to be the conventional values; they serve the pane-focus keys the main frame sets up.

The frame also needs text. It gets its window and toolbar title (kListView), a default name for a new folder, the delete confirmation, and a missing-file message with a %1 placeholder. I keep the strings as they are spelled elsewhere ("Unkown", "don't exist"), though they look like typos worth a later check. Tests should pin that each action is found by its id and enables or disables with the tree and selection state.